The outputs file has no way to configure a journal: there is nowhere to say where its data goes, how long it is kept, how large it may grow, or whether raw data is stored. I want a [journal] table that is read and checked when the file loads. A journal by itself should not make the file count as having outputs.

OutputsConfig currently holds recorders, text servers, mqtt, events, ocr, an optional web block, card masking, till and rules. Empty() checks only recorders, textServers, mqtt and events. I am adding an optional journal member, typed from a JournalConfig header, next to web. That follows the same pattern: absent means the table was not in the file. I am leaving Empty() alone on purpose. A journal records things but does not output anything, so a file that has only a journal should still count as empty. I am adding a comment so nobody "fixes" that later.

Other code has to change too. The TOML reader needs a [journal] handler. It requires path, reads retention_days, max_mb and store_raw with bounds, and records source lines. The loader should reject the file when the build lacks journal support or when the folder has a problem. Tests should cover the required path, the range limits, the error line numbers, and Empty() staying true when only a journal is set.